The editor window and its ROM picker dialog still go by the opaque names Form1 and Form2. The window's ROM path lives in a process-wide static on the ASCII control, kestrow::ASCIIControl::RomPath. Because of that global, the widget tests must clear it before every test, and any two windows would share one path. The window should own the path of the ROM it last loaded and expose it read-only. The classes should get descriptive names, and the tests should check the path through the window, not through a global.

Right now the window class is Form1 and the picker dialog is Form2. After a successful Load ROM, the tests read the chosen file from kestrow::ASCIIControl::RomPath. That is why the test class needs an init slot that clears the static. Otherwise a path left over from one test would leak into the next, and the "apply before any load" check that RomPath is empty would depend on test order. The header also carries a lot of per-control members (Text1…Text49, Label1…Label7, Frame1) next to a texts_ array, and its handlers are named Romy_Click, Savor_Click, Command2_Click and so on. Those names say little about what each one does.

I want the path to be window state. EditorWindow gets a private romPath_ and a const romPath() accessor. The accessor's comment records the contract: the path is empty until the picker confirms a file, only the picker changes it, and nothing clears it. I'll also add loadRom(path) so the picker's confirmation has a single entry point. I'm choosing this over keeping the static and merely resetting it more carefully. A shared global can't express per-window ownership, and it forces every test to do the reset. The handlers get descriptive names (loadRomClicked, applyClicked, favoriteThingChanged, ...), the button and menu handlers with the old control name kept in a trailing comment. The boxes stay reachable by their documented objectName, so findChild lookups like "Text1" and actions like "Romy" keep working.

For this test file, the includes switch to editor_window.h and rom_picker_dialog.h and drop ascii_control.h. The test class becomes EditorWindowTest, the moc include becomes editor_window_tests.moc, and the init slot that cleared RomPath goes away. The Romy path test, the modal picker test and applyBeforeAnyLoad now check form.romPath() or e.form.romPath(). main and the fixture have to construct EditorWindow. The build target and moc filename probably need renaming to match. I still need to check whether any other code reads ASCIIControl::RomPath before removing it.

There are edge cases to keep. Apply before any load must still report "No ROM has been loaded" and leave romPath() empty. The modal picker flow must still leave no RomPickerDialog child behind once deferred deletes are processed. The Romy flow must set the path to the confirmed file and fill the boxes without extra prompts.

The tests should pin down three things. romPath() equals the confirmed file after a load. It stays empty when Apply comes first. Every test starts from a fresh window with no hidden state, so no reset hook is needed and the tests pass in any order.